Before deleting a file it put down earlier, the program cannot tell whether someone has since rewritten it, so it may remove another person's changes. It should be able to check that a file still has the size and last-write time it recorded, and refuse the delete otherwise.

Today the file-entry interface gives attributes, protection, move and delete, but nothing about a file's size or when it was last written. So the delete helper only checks for links and folders before it removes a file. I am adding a small value type holding size and last-write time in the system's 100-nanosecond units since 1601, with defaulted equality. Equality is all a caller needs: compare what was recorded against what is there now. I am putting a pure virtual `Stamp` on `FileEntry` so that open entries and binary files both answer from their own handle. I am not adding a path-based lookup, because that would open a gap between checking the file and deleting it.

Every implementation has to follow. Win32 goes through GetFileInformationByHandle, joining the high and low halves. The in-memory system needs a per-node last-write value that moves forward on every Write and Truncate, and it should report size 0 for folders. The log also has to store stamps, and its parser must reject non-digits and overflow. Tests should pin down three things: a file left unchanged deletes, while a write or truncate in between gives kChangedSince, and a stamp round-trips through the log.